Every config group is listed again every few seconds, and each of those background pulls keeps a worker thread blocked for the whole list call to the server. With many idle groups, threads spend their time waiting on the network even though the answer usually matches what is already held. Pulls should start and wait for the answer without any of our threads blocked. The common idle case should finish cheaply, and listeners should still be notified on the group's worker. Every pull must report completion exactly once, including when its group is released partway through.

Right now `PullAsync` posts the start of the pull onto `calls`, or runs it inline when `calls->InCallback()` says it is already on that worker. `NextAttempt` then calls `Attempt`. `Attempt` makes the blocking `connector_->GetConfigGroup(request)`, so the pauses are timers but the call itself still holds a `calls` worker for the full round trip. `Attempt` also mixes two jobs: it makes the call, and it decides what the answer means (logging, `SetLastFailure`, firing a change on a new revision or on a not-found while something is held). I also see a hole. If the repository is released during a retry pause, the `RetryPauseThen` callback just does nothing, and `done` is never called.

Now that the connector offers `GetConfigGroupAsync`, I want to split `Attempt` so the judging part can run when an asynchronous answer arrives. `Judge` takes the `SDKResult`, the retry count and the start time, and does all the judging `Attempt` did before. `Attempt` becomes the blocking call followed by `Judge`. I also pull the firing rule out into `Fires`: a success with no current group or a different revision, or a not-found while something is held. `Judge` uses `Fires` itself, so the two cannot drift apart.

In `NextAttempt`, after the retry limit check, I take an entry from the new `CallsInFlight` so the flow can see calls still outstanding. The answer lambda captures that entry. If no entry can be had, the flow is being torn down and the pull finishes with `GroupFlowDestroyedError`. Where the answer gets judged matters. An ok answer that `Fires` rejects is the idle case, and it only logs and clears the failure, so I judge it right there on the transport thread and save a wake-up. Anything that fires listeners or leads to a pause gets posted to `calls`, so listeners keep running where the group's work runs. The callback holds the repository weakly. If the repository is gone, it calls `done({})` so the pass can carry on. If `GetConfigGroupAsync` returns false, the connector can only list synchronously, and I fall back to the blocking `Attempt` on the current thread.

Because an attempt no longer blocks in the normal case, I drop the initial post and the `InCallback` branch. `PullAsync` then calls `StartPull` and the first attempt on the calling thread. With a connector that only lists synchronously, that first attempt does block the caller, and the header has to say so. The retry and pause logic moves into a shared `Concluded`. `kDone` finishes the pull; otherwise it bumps the retry count and arms `RetryPauseThen`. When the pause ends after the repository is gone, it now calls `done({})` instead of dropping the pull.

The header comment has to change to describe the contract honestly. `done` runs exactly once while `calls` is open. It runs on `calls` when a change fired, and otherwise possibly on the transport thread, so the caller should keep it short. `run` must outlive `calls` and every in-flight entry. Whoever calls `PullAsync` has to pass the `in_flight` tracker, and the call sites probably need a look. The start time is taken before the asynchronous call goes out, so the elapsed time that `Judge` sees still covers the whole round trip.

Tests should show that the asynchronous listing gives the same answer as the blocking one, exactly once, and on a thread other than the caller's. On the repository side they should cover several cases. An unchanged revision completes without anything being posted. A changed revision or a not-found while a group is held fires on `calls`. A closed in-flight tracker yields the flow-destroyed error. A synchronous-only connector still pulls. Releasing the repository during a pause still calls `done`.